Delta T lookups go through a hidden process-wide table that is loaded once from the program folder and can never be replaced. Tests and callers cannot supply their own correction table. Delta T should come from the ephemeris session in use, and chart code should take the table explicitly, so results follow the configuration that was chosen.

Right now `TablaDeltaTGlobal()` builds a function-local static with `TablaDeltaT::DesdeCarpeta(platform::CarpetaPrograma())`, and the free function `DeltaTDeDiaJuliano` always reads it. Whatever the caller's session holds, the table is fixed for the life of the process to whatever the program folder had at first use. Tests can only check it by indirection. Chart code also calls the free function, as does the database loader, which even uses it to pre-open the JPL reader. I make the free `DeltaTDeDiaJuliano` read `SesionDelHilo().DeltaT()` and drop the global entirely. I keep the free function, not delete it, so `DeltaT(double)` and existing callers keep working. The date helpers now live under `base`, so the includes and the `base::DiaJulianoDeFechaHora` call follow.

Elsewhere, `DeltaTDeCarta` and `DiaJulianoDeCarta` take a `const engine::TablaDeltaT&`, so chart calculation uses the session's table explicitly. The loader stops priming the ephemeris, since the chart calculation now picks its motor itself. Tests should pass a default `TablaDeltaT()` to `DiaJulianoDeCarta` and check that the result still matches 2451545 + 63.83/86400 at J2000. They should also check that an `InterruptorDeltaT` other than 1 gives zero, and that `DeltaT` of an encoded value still equals `DeltaTDeDiaJuliano` at the same Julian day.